The grid code and its tests name constants inconsistently. The MIME-type constants in the grid header, GridColumnMimeType and RichTextMimeType, read like types or functions. The same goes for the clipboard's GridCellsMimeType and paste limits, and for the test file's local ItemsType. Elsewhere, test helpers capitalise parameters and locals as if they were members. I want one naming convention across the grid, clipboard and export code and their tests, with constants marked as constants and locals in lower case, so that names show what they are. Behaviour, MIME strings and messages must stay exactly as they are.

Right now the grid header declares GridColumnMimeType and RichTextMimeType as inline constexpr strings. The clipboard code uses RichTextMimeType alongside GridCellsMimeType, MaxPasteRows and MaxPasteCols, and a header comment mentions MaxDrawnCellBytes. Nothing in these names sets a constant apart from a type or a function. This grid input test file has its own ItemsType for the dimension-item drag format. It also uses the two header constants, in the header-drag test and the rich-text drop test.

I am not fixing a bug. I am settling on a convention and applying it everywhere at once. Constants get a k prefix, and parameters and locals are lower camel case. The other choice would be to give only the header's constants the prefix and leave test-local ones alone. That would leave ItemsType sitting next to kGridColumnMimeType in the same file, which defeats the point. So this file renames its local constant to kItemsType as well, even though nothing outside the file sees it.

I must keep the string values untouched. "application/x-cubebrowser-dimension-item", "application/x-cubebrowser-grid-column" and "text/rtf" are what other applications match on. A rename can only change the C++ identifiers. The paste error messages, such as "more than 1000000 rows", also stay word for word. The comment that refers to MaxDrawnCellBytes needs updating so it doesn't point at a name that no longer exists. The same goes for any other comment or test that names the old identifiers. I'll search the project for the old names rather than assume the uses I know about are all of them. The export test helpers, CellAt, Text, OdsRowsAsCsv and ConfigureLikeThePublisher, get their capitalised parameters such as Sheet, R, C, X, Grid and File lowered to the same convention. Lambda parameters like Col and Cell in the OnGetCellValue handler get the same treatment.

In this file the edits are mechanical: the declaration of the local constant, its use in the OnDragDrop handler that logs the dropped data, AcceptedDragTypes, the setData call in the drag gesture, the hasFormat check in OnExec, and the rich-text setData. Because the header renames the inline constants with no aliases left behind, every file that includes it has to switch over in the same change or the build breaks. The compiler will catch any I miss, which makes the rename low-risk.

No new test is needed. The existing suites already cover these paths: the gesture log expecting "DragDrop [Customer]", the header drag onto another grid, the rich-text drop landing in the cell, and the clipboard round trips. They should pass unchanged. Passing shows that only names moved and the MIME formats and behaviour did not.